The updater writes whatever files a package's manifest names, as long as the name ends in .exe, .dll or .chm and the checksums match. It never asks who made the package, or who can change the update folder. A power cut in the middle of a replace leaves a mix of old and new files with no record of it. Failed rollbacks and failed restarts of the service or of zor2 go unreported. Updates should be all-or-nothing and survive interruption. Only Zorwise-signed packages of the files the installer ships should be applied, and the user should be told truthfully what happened.

Today `ParseManifest` checks each name with `IsProgramFileName`. That accepts any name of up to `kMaxNameLength` letters, digits, dots, underscores and dashes that does not start with a dot and ends in .exe, .dll or .chm. So a manifest may name the board maker's libraries, the demo board, the uninstaller, a device name such as nul.dll, or a library like version.dll that the programs would load from their own folder. `RunUpdate` reads manifest.txt from the update folder and checks each file's SHA-256 against it. But the checksums come from the same folder as the files, so they show only that the files match the list, not who wrote the list.

I want three refusals before anything is read for real, and each gets its own status. A missing manifest is still `NoPackage`. A folder that users other than administrators can change, or whose permissions cannot be read, becomes `OpenFolder`. A manifest without a valid manifest.sig from Zorwise becomes `BadSignature`. The permission check goes behind a folders port and the signature check behind an origin port. With those and a file-operations port bundled into `UpdatePorts`, tests can drive every branch with fakes and a test signer. Names are then checked against a fixed list of shipped files rather than a pattern. `IsShippedFile` compares without regard to case and hands back the canonical spelling. The file is written under that spelling, and the same-file-twice check compares canonical names.

The replace loop itself has three weaknesses. First, it moves each target to `.old`, writes the new file and reads it back. If anything fails, `RollBack` removes and renames in reverse, but it ignores the return values, so a rollback that itself fails is reported as "the previous files were put back". Second, nothing is written down before the files start changing, so a power cut leaves no trace to finish or undo from. Third, `StartZor2` and `StartService` return nothing, and `serviceStarted` is simply set to `serviceRan`.

I could patch return codes into `RollBack`, but that would not cover the interruption. The service also has to recover at its own start, as the new messages promise, so the commit belongs in a shared transaction module and not here. `CommitUpdate` gets the checked contents paired with their names and returns Done, NotWritten, RolledBack or RollbackIncomplete, and these map to `Applied`, `ReplaceFailed` and the new `RollbackFailed`. The version is handed to the commit rather than written here afterwards, probably so it lands with the files. When `UpdateInterrupted` reports an unfinished update, `RunUpdate` only runs `RecoverUpdate` and reports what became of it. The result is `InterruptedFinished`, `InterruptedUndone`, or `InterruptedStuck` for Incomplete and also for None, since we already know something was interrupted.

Stopping and restarting is now needed in two places, so a small template, `WithProgramsStopped`, does it for both. It keeps the existing behaviour of starting zor2 again when the service will not stop. It now also records whether each start worked, because the start functions return bool. The messages for `Applied`, `ReplaceFailed` and the two recovered outcomes gain lines from `DescribeRestarts`. When the service does not come back, the message says so and points to Satae.log instead of staying silent. The Windows control is being split into per-session zor2 instances and a service handle that can stop. That side still needs a look to be sure the bool results it reports are real.

Tests should pin down several things. Any spelling maps to the shipped name. hwk.dll, SF.DLL, Clockvane.dll, simboard.exe, nul.dll, version.dll and Uninstall.exe are refused. Duplicates are caught across case. An open or unreadable folder and a missing or wrong signature change nothing and stop nothing. An interrupted update is recovered before any new package is looked at. A start that fails shows up in the description. The existing refusal cases must move from a.dll to res.dll so that each one still fails for its stated reason.